When a computed result is small or large enough that the general number format shows it with an exponent, such as a width of "8E-05" or a load of "1.2E+15", reading that field back yields only the leading "8" or "1.2". Every field calculated from it then goes wrong. Text the program writes should read back as the value it shows, exponent included. Text the user types should still be read by its leading number as it is today. Writing the same result again should also still notify the fields that depend on it.

Today ReadNumber takes the leading number of a text and stops at the first character that is not part of it. "8E-05" therefore reads as 8. When from_chars reports out-of-range, whether the result is infinity or zero is decided by whether the first non-zero character is a point. That works for plain digit strings but not once an exponent can move the magnitude. The general format writes uppercase "E", an optional sign and digits, so that exact form is what has to be recognised.

I don't want to change ReadNumber itself. Typed text like "8E-05" or "1e5" has to keep reading as 8 and 1, and "40mm" as 40. So I'll share the scanning code and add an exponent-aware reading for text the program wrote. The sheet then has to remember who wrote each field: setText marks it as program-written, while a user edit or a choice from a list does not, and the field's number picks its reader from that mark. The overflow decision also has to become the decimal order of the first significant digit plus the exponent. A positive order means infinity and anything else means zero. An exponent with more than twelve digits is capped, since it is past any double either way.

Edge cases the tests should pin down: "3E" with no digits reads as 3, and lowercase "3e5" reads as 3 because that is not the format's form. "1E+400" is infinite, "1E-400" is zero, and "0.5E-" followed by thirty nines is zero. Plain text and a mask's trailing point, as in "30.", are unchanged. A round-trip test over values like 8e-05, 9.99999999999999e-05, 1e15 and 6.02214076e23 should check that formatted text reads back exactly as std::stod reads it, and within a relative 1e-14 of the original value. The sheet tests should check that writing identical text fires TextChanged each time.